The type the image builder and the transfer are handed is named after the dialog's global record, yet the comments already call it the device map. The name should say what the value is, a device map, so readers don't assume these stages reach for the global.

Today RunTransfer and the internal CTransferRun take a const ActiveProfileRecord& and keep it as m_profile. CImageBuilder does the same, and so do the helpers such as Uses24BitAddresses and InProtectedRange. The header comment says each stage is handed the profile it works with and nothing below the dialog reaches for ActiveProfile. Still, the type name ties every parameter back to that global. The value is just the masked device map that MaskedProfile produces, so I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one thing, and the old name would keep its pull.

The rename is purely mechanical. The fields, the masking and the behaviour all stay the same, and the global variable keeps its name ActiveProfile; only its type changes. Every mention has to move together: the declaration and definition of ActiveProfile, MaskedProfile, the inline helpers, CImageBuilder's constructor and member, LoadConfiguration, and the test and fuzzer setups that reset ActiveProfile with a default-constructed record. Any other file still naming the old type will stop compiling, so I'll search the whole project for it. No new test is needed beyond the existing suite building and passing unchanged.